Under a double-byte ANSI code page, a path whose last character's second byte is a backslash is wrongly taken to end in a separator. Such files then go missing or cannot be created. Separator checks should look at whole characters. In a Unicode process, names should pass through unconverted.

Today the real path lookup, PlatPathInfo, looks at the path's last byte, and so do the discard tree's PathInfo and CreateFile. If that byte is '\\' or '/', the path counts as missing or as a folder name. In a double-byte code page the trail byte of a lead–trail pair can be 0x5C, so a plain file name is rejected. I want one helper, HostEndsInSeparator. It walks the path with PlatCharNext and records whether the last whole character is a separator. An empty path counts as ending in one, which keeps the old "finds nothing" answer. I declare it in the header beside HostNameFromWindows, then call it from PlatPathInfo and from the discard tree's PathInfo and CreateFile.

Separately, Convert should return the text unchanged when machine.process.unicode is set. A Unicode process already hands us UTF-8, and running it through the code page's converter would mangle it. Tests should cover a name ending in a trail byte of 0x5C, the empty path, a real trailing slash, and a non-ASCII name passing through unchanged in a Unicode process.